The test that checks a run still starts when some pictures or fonts are missing does its own setup. It copies the staged resources into the data home, deletes the chosen files, and repoints the resource root, all with std::filesystem inside the test body. Other tests will need the same "resources minus these files" setup. That logic should live in the shared engine test harness so each test can state only which files go missing.

Right now the test builds its own setup. It resolves the staged resource directory through CCFileUtils::sharedFileUtils()->fullPathForFilename(""). It copies that tree recursively under EngineHarness::dataHome() as "Resources". It asserts that each listed path, such as the car sprite, the cloud layer and the neon font, is removed. Then it calls setResourceRootPath with the copy plus a trailing slash. None of this is specific to the scene under test. I'd rather give EngineHarness one call, useResourcesWithout, that takes the list of relative paths and returns whether every step worked. The test then just asserts that result, and the file no longer needs <filesystem>.

The helper has to keep the current behaviour. It must fail, not silently pass, when a listed file isn't present to remove, because a typo would otherwise leave the scenario unexercised. It also needs the trailing slash on the new root. It should probably report which path failed, since the per-file message goes away with the inline loop. Whether the copy is cleaned up or reset between tests depends on how the harness manages dataHome, and that still needs a look. The test itself stays the same: StartRun returns a non-null scene with blanks in place.